A deck does not know where playback stands in the marker table: which marker sits at or before the play position, or which song it belongs to. It also keeps no tally of the checked songs. The play display and song list need this, and it must reset whenever a tape is opened or closed.

Today the deck holds waveIo, recorder and player, but nothing records the current marker, the current song or the set of checked songs. The window that wraps the deck is moving from a tape-level view to a DeckView with hooks like updatePlayListInfo and setFileOpened. Those hooks need per-deck state to read. I am putting currentMarker and currentSong, both std::int16_t starting at 0, and a PlayListInfo named playList directly on the deck. They describe that deck's tape. Keeping them in the window instead would split the state from the markers it indexes.

The play display will keep the two indices up to date. The play list gets recounted whenever a check or the marker table changes. The edge cases are the tape transitions. tapeOpened and tapeClosed should set both indices to 0, tell the view whether a file is open, and call updatePlayListInfo after refreshSongList. That way a stale index from the last tape never points into the new table. A test should open a tape, move the position, close it and reopen, then check that the indices read 0 and the play-list count matches the checked rows.